Album loudness mode (`--normalize album`) has no end-to-end check on the air. The only library broadcast test covers track mode, where every track is expected to be heard at -16 LUFS. In album mode the tracks of one album should instead move by a single shared gain, so their differences survive, while an album of one track still lands on the target. We want a broadcast-level test that proves this. The existing test's setup and play-and-wait steps are also written inline, which makes a second scenario costly to add, so they should be easy to reuse.

Today `expectEachTrackAtTheTarget` compares the median momentary loudness inside each track's window against a hard-coded -16. `Track` carries only a name, a frequency and a source level. The one `TEST_F` does everything inline. It starts icecast, waits for the emulator, configures the line speed and bitrate, and creates the music directory. Then it builds each tone with `makeLibraryTone`, launches the headless studio, and finds the newest `live_log` file. It waits until the line after "Now playing : e.mp3" appears and stops the run with SIGTERM. Almost all of that is what an album-mode test needs too.

I'll give `Track` a `heard` level that defaults to -16, plus an `album` string that defaults to empty. The existing table keeps its three-field initialisers and its expectations. The median check then compares against `t.heard` instead of the literal. The server and emulator startup, the `configure` call and the directory creation move into `SetUp`. Tone creation becomes a fixture helper that passes the album through to the tone maker. I still need to confirm that `makeLibraryTone` takes and writes an album tag. The run-and-wait logic becomes a helper that takes the extra options and the name of the last track, and returns the newest log's path. The first test keeps its skip and cache checks on that log, and removes the log so the next round finds its own. Inside a helper that returns a value, gtest's fatal assertions can't be used. So the wait turns into `EXPECT_TRUE`, and the log it reports still explains a timeout.

I considered a separate unit-level check of the album gain arithmetic. But the point here is what is heard on the stream, through the loudness cache, the gain and the encoder. That is why the new test goes through the same broadcast path as the first one.

The expected levels need care. The quiet album holds two equal-length tracks at -30 and -24 LUFS. Their energy mean is 10·log10((1+10^0.6)/2), about 3.96 LU above the quieter one. So the album measures about -26.04 LUFS and is raised by about 10.04 dB. That puts q1 at -19.96 and q2 at -13.96, still 6 LU apart. The loud album is a single mp3 at -10, so it should be lowered to exactly -16. The tracks are made the same length, 8 s by default, so that the arithmetic holds.

There are edge cases. The list ends with loud.mp3, and the run waits for the line after it, so its window is fully recorded. There is no crossfade, so `false` goes to the checker, and the 200 ms silence check still applies. The album mode probably relies on the whole album being measured before its gain counts as final. If q1 starts before the cache has measured both quiet tracks, its opening may play on a provisional gain. The 1 LU tolerance on a median over the track's window should absorb a short start, but it is worth watching if the test turns out flaky.

The test should pin down that the quiet tracks come out near -19.96 and -13.96, not both at -16, which is what a per-track gain would give. It should also pin down that the loud single-track album reaches -16. Together these show one shared gain per album, anchored on the target. The first test must keep passing unchanged through the shared fixture.